While a run is going, the window that shows the reader's view of the last sheet redraws for every sheet. Sheets come faster than anyone can look, so this work is wasted and may slow the run. It should redraw only a few times a second, and the final sheet must always end up drawn.

Today SetSheet stores the layout, inputs and outlines, clears drawn_, and calls Draw() straight away whenever the window is visible. In a run every sheet gets a full render, and nearly all of them are replaced before anyone sees them. I will throttle instead: a single-shot QTimer member with a 150 ms interval, started in SetSheet only when it is not already running. When it fires, it draws if the window is still visible and drawn_ is false. Because the timer is not restarted, a steady stream of sheets still gets drawn about every 150 ms. A debounce that restarts on each sheet would show nothing until the run stops. Drawing every Nth sheet could miss the last one. Since drawn_ is cleared on each new sheet, the latest sheet is always drawn once the timer fires.

There are a few edge cases. If the window is hidden when the timer fires, nothing is drawn; showEvent probably draws when drawn_ is false, and I still need to check that. If showEvent draws first, drawn_ is already true and the timeout does nothing. The header needs a QTimer include, the member, and an updated class comment. A test should feed several sheets quickly and check that the image shows the last sheet after the delay. It should also check that no sheet is drawn while the window is hidden.